The tenor-price window reaches its host context (coordinator, operator code, host handles, current dates) through a process-wide global accessor. This ties every form to one hidden shared host state and makes forms hard to construct or test in isolation. Each form should instead use the host context it was created with.

Today `TFrmTenorPrice::LoadBill` and the window's other methods call the global `Host()` from module/host_context.h. They use it to get `operatorCode`, `coordinator` and `hostAppHandle`. Base forms now take a `HostContext&` in their constructor and store it, so each form can read its context through `Context()`. That makes the global call redundant here. I am replacing every `Host()` use in `LoadBill` with `Context()` and dropping the include. The calls keep the same arguments, so the load request, the `CallProc2` call and the read-only message box should work as before. I still need to confirm that `Context()` is visible to subclasses, probably as a protected or public accessor.

The same swap has to happen in the form's other source files, such as the department tree, navigation, adjust lists and creation steps. The free helper `AddGoodsNodes` has no `this`, so it should take a `TFrmBase&` owner and read the context from it. Any code that constructs the form must now pass a context. A test should build the form with a stub context and check that its coordinator receives the `LoadBill` call.